When the single-instance lock cannot be taken because of some other problem, such as an unwritable lock location, the app claims it is "already running" and quits. The user should be told what actually went wrong and where, and should still be able to keep working.

Today `InstanceGuard::acquire()` returns a bool, so every failure to get the lock looks the same. When there are no files to hand over, or no running copy takes them, main shows "Application is already running" and returns. A lock that fails for any other reason therefore shuts the user out with a false message, even though nothing is running. I want the guard to report three outcomes: Held, AnotherCopyRuns and Unavailable. It should also expose `lockPath()` and `problem()`, so main can build a message through `LockUnavailableMessage`.

I keep the handover attempt for both non-Held cases, because a running copy might still answer on the socket. Only AnotherCopyRuns leads to the "already running" message and exit. Unavailable shows the reason and path, then starts the channel and carries on. The guard, its enum and the message helper have to change with this. Tests should check that each outcome gets the right message and that startup continues only when the lock is Held or Unavailable.